Importing an instrument file (a GF1 patch, for example, or a sample file loaded as an instrument) is not all-or-nothing. The importer replaces the target instrument and overwrites sample slots as it goes. If a later step fails, or memory runs out, the song keeps a half-built instrument, lost samples, and changed instrument or sample counts.

A failed import should leave every instrument, sample, map and count exactly as it was, and voices that are playing should not be disturbed until the import succeeds.

Separately, a tracker sample or instrument file with a valid signature that ends inside its header is silently refused. The user should be told it is truncated.

Today `ImportPATInstrumentFile` calls `ReplaceInstrument(slot)`, which discards the old instrument at once, and then fills in the fresh one. Each sample it commits goes through `ImportedSample::CommitTo`, which calls `DiscardSampleById(slot)` and overwrites the slot. By the time anything can fail, the old data is already gone. There is nothing to roll back to when the importer returns false or when `std::bad_alloc` escapes. Every instrument importer shares this pattern, so the fix belongs in one shared object rather than in each importer.

I'll declare an `InstrumentImport` guard in the sample-file import header. On construction it records the current `m_nSamples` and `m_nInstruments` and registers itself on the `CSoundFile` as `m_instrumentImport`. `Replace` takes a `unique_ptr` to the new instrument and holds the old one in `m_oldInstrument` instead of freeing it. The slots that the old instrument alone used, apart from `keep`, are moved aside first, so removing them frees nothing. `CommitTo` calls `SetAside(slot)` before it discards a slot, and each slot is saved with its record and name. `IsSaved` ensures a slot touched twice keeps its original contents. If the destructor runs without `Keep`, it restores everything. `Keep` is `noexcept` and must allocate nothing, because it runs after the import's last allocation. Only then does it stop voices on what was replaced and free it, in the same way discarding a sample does. I prefer a guard to copying the whole sample bank up front: only the touched slots are saved, and buffers move rather than copy. The importer simply returns false and lets the destructor undo the work.

For cut files, I'll add a table of signatures (IMPS, IMPI, the XI magic, the two GF1 patch ids, SBI with 0x1A and 0x1D). Each entry pairs a signature with the size of the header it opens. A file that holds the whole signature but is shorter than that header gets reported with its format name. The header sizes need shared constants: `kPatchHeadersSize` (129 + 63 + 47, pinned by a static_assert against `sizeof(PatchHeaders)`) and `kSbiMinimumSize` (4 + 44). The PAT sample and instrument paths then go through the new refusal helpers instead of returning a bare false.

The truncation tests now take the signature length as `signatureEnd`: 4 for ITS, ITI and AU, and 21 for XI. A cut anywhere past the signature is then expected to be reported rather than silently rejected. Further tests should fail an instrument import part-way, and ideally inject `bad_alloc`, then check that every instrument, sample, name and count compares equal to before. They should also check that voices keep playing until a successful import stands.